The clip status line reports whether system sound and the microphone opened, but when a source fails it gives no reason. Whoever reads the status sees only that the source is down. They need the Windows error code for each audio source so the failure can be diagnosed.

pipe_clip_status_format builds the tab-separated clip status line. Above the audio fields sits a comment saying clip audio fills them once it records and reports its absence until then. The audio capture now exists, so that comment is stale and I drop it. The line reports system_ok and mic_ok as flags but nothing about why a source failed. clip_publish now copies system_result and mic_result from the audio status into clip_status, as longs holding the HRESULT of a source that failed to open, or 0.

I append system_err and mic_err after the replay fields and leave every earlier field where it is. That way existing parsers that read by position or by key keep working. I format them as 0x%08lx after casting to unsigned long, because negative HRESULTs would read poorly in decimal and hex is how they get looked up. When the tone or no audio is in use the fields probably stay 0, which prints as 0x00000000. A test should pin down the exact field text for a failing code such as 0x80070005, and the zero case.